There is a test for a long frame that is still arriving when another request's timeout batch runs. It only covers a frame that answers a request still waiting. In that case the connection is kept and the reply arrives whole. Nothing pins down what happens when the half-read frame answers no waiting request. The reader then cannot get back in step, because everything that follows only feeds that frame's body. The connection should report the timeout and then drop, delivering no response, instead of staying up and silently swallowing later replies. I want both outcomes covered side by side.

The test AReplyStillArrivingDuringATimeOutBatchKeepsTheConnection runs one scenario. It connects a Rig with a 0.5 setting to a LoopbackServer and sends request 1 with a 30-second timeout. The server then sends the first 8000 bytes of a reply to id 1 that carries a 20000-byte payload. Next the test sends request 2 with a 0.05 timeout, waits for the timeout batch, and feeds the next 8000 bytes while the batch is open. Once the batch closes, the recorder must show exactly one timeout set, {2}, and the connection must still be up. The last bytes then arrive and produce one response for id 1 with the full payload.

What it never asks is what the connection should do when that partly buffered frame carries an id no one is waiting for. A frame with an unknown id that is still mid-body is a different situation from a slow reply. Its remaining length comes from its header, and any bytes that come after are consumed as body. A real reply to a later request would land inside that bogus body and never be seen. Keeping such a connection alive after a timeout batch would leave the caller waiting on replies that can never be parsed. So the wanted outcome is that the connection goes, and I want a test that says so. The connection code probably needs a look too, to make sure the end of the timeout batch actually makes that distinction. That part is not settled by the test alone.

I'd rather not write a second test that copies every setup step. The two cases are identical up to the moment the batch closes: same server, same two requests, same 8000 and 16000 byte buffering checkpoints, same single timeout of {2}. So I'll rename the test to AFrameStillArrivingDuringATimeOutBatch and loop over frame ids 1 and 99. A SCOPED_TRACE on the id tells the runs apart, and an awaited flag branches only where the outcomes differ. The comment above the test states both rules, so a reader doesn't have to infer the second from the code.

For id 99 the test should assert these points. The buffered length still climbs to 8000 and then 16000, because the reader buffers the frame whatever its id. The timeout batch still reports only request 2. After the batch ends, the recorder sees a disconnect, and no response was ever delivered. Request 1 is still waiting, with its long timeout, so an empty response list also shows that nothing was handed to it by mistake. I don't send the final bytes in this branch. The disconnect should not depend on the frame finishing, and a `continue` skips the rest of the awaited path.

For id 1 everything stays as before. A 50ms spin must leave the connection up with no disconnect. The tail then arrives, giving one response with packet id 1 and 20000 'r' bytes, still with no disconnect. That guards against the new rule being too eager and dropping connections whose pending frame is legitimate.

One edge worth keeping in mind is that each iteration builds its own server and Rig inside the loop. Recorder state therefore cannot leak from the id-1 run into the id-99 run, and the ASSERT_EQ on timeouts size 1 stays meaningful for each pass.